The vehicles on the map draw from a second random sequence of their own. This covers their spawning when cars are counted, the turn they take at a split, and the rounding of a count's surplus. Everything that draws should use the one game sequence instead. Then a seed, and the single saved and restored random state, account for every draw, and the random source no longer carries two generators with separate seeding.

Right now `ZaehleAutos` draws the spawn roll from `zor_view_random() % 1000`. `SplittTrafic` draws its roulette over the flow shares from `zor_view_chance()`, and so does the fallback pick that runs when `GetShowMicroZellen()` is on and there is no flow. The surplus rounding in `Evaluate` also uses `zor_view_chance()`. These all advance `g_viewRandomState`. `zor_srandom` seeds that state next to `g_randomState`, but `zor_random_state` and `zor_set_random_state` only see `g_randomState`. So the vehicle draws sit outside what a caller can capture and put back. I could keep the view stream and add state accessors for it too, but that keeps two generators and two seeds for one simulation. The simpler route is to point all these calls at `zor_random`/`zor_chance` and drop the view stream.

Once those callers move, `g_viewRandomState`, `zor_view_random`, `zor_view_chance` and their declaration and comment go. The shared `NextRandom` helper then has one user, so I fold it into `zor_random`. `zor_srandom` stops seeding and warming the second state. The test asserting that view draws leave the game sequence untouched no longer holds, so it goes. The fixed-seed, non-negative test should still pin the single sequence. I should also check whether the `GetShowMicroZellen()` branch now makes the game sequence depend on a display setting.